The GIF reader can be made to allocate and clear a huge image from a tiny, broken file. A file can declare a logical screen close to the pixel limit but hold only a small frame placed far out on it. The reader allocates and fills the whole screen before it reads any frame data, and only then finds that the data are bad. Bad or truncated input should be refused at a cost bounded by the file's actual size, not by the declared screen. Screens above the pixel limit should still be refused with the pixel-limit message.

Today `Decode` derives the screen size from the logical screen and the frame's right and bottom edges. It keeps one guard: a frame of more than 16384 pixels per byte of file is called truncated, but only when the screen is within the pixel limit. Then it allocates the full screen, fills every row with the transparent or background index, and decodes the frame line by line into a scratch `line` vector, copying each line into place. The guard bounds the frame by the file's size, but it says nothing about the screen. A small frame on a screen of up to `KitGetPixelLimit()` pixels passes the guard. The reader then pays for the whole screen, allocation and memset, before `DGifGetLine` reports that the data are short.

The fix is to do the expensive part only after the frame data have proved readable. When the frame is not the whole screen, I decode it first into a buffer of `desc.Width * desc.Height` bytes. The 16384-per-byte guard already bounds that buffer by the file size. Only when every row decodes do I allocate the screen, fill it and copy the frame rows to `desc.Top + r`, `desc.Left`. When the frame covers the whole screen (offset zero and the same width and height), the guard already bounds the screen itself. So I decode straight into `img.GetRow(r)` and drop the extra copy and the fill, since every pixel is written. If that fails partway, the caller empties the image, so a half-written image never escapes.

Interlacing has to work on both paths. I put the pass logic (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) in one generic lambda that takes a function from row index to destination pointer. That way the buffer path and the direct path share one loop and cannot drift apart. The alternative is to keep the old shape and just move the truncation check. But no header check can tell bad data from good until the LZW stream is actually read, so decoding first is the only thing that ties the cost to the bytes present.

Ordering matters for screens over the limit. The old guard skipped the truncation check above the limit so that `KitImageAccess::Allocate` would report the limit, not a truncation. I keep that outcome by returning `Allocate` for an over-limit screen right at the top, before the truncation check or any decoding. Presumably `Allocate` refuses there and sets the pixel-limit message, which the enormous-dimensions test expects. Below the limit the truncation check now applies without the extra condition. The palette setup stays where it is. Only the fill computation and the fill loop move into the partial-frame branch.

A few edge cases need care. A frame may extend past the declared screen, but the screen is already widened to its right and bottom edges, so the copy stays in bounds. A zero-height or zero-width frame gives an empty buffer and no decode calls, which looks harmless but is worth a look. The transparent index is still set after the pixels land. The whole-frame test compares unsigned 64-bit values, so the Left/Top check and the size check must agree exactly.

Tests should cover tiny files whose headers declare large screens within the pixel limit, with frame data too short to fill even the small frame. The reader must refuse them, and its largest single allocation should stay near the file's size, not the screen's. The new allocation-tracking header in the test file is probably meant for measuring that. I also want cases for an interlaced partial frame and a whole-screen frame, to check that pixels land in the right rows on both paths. The over-limit screens must still give the "above the limit" message.